The computation of the fit and basis areas is buried in the reference-preparation code as private members of diffima. It is used by the kernel fit and the product-origin record as well, so it should live in its own unit. The results must stay identical.

Today diffima::areasFor__ and fixArea__ sit in the reference-side source file. areasFor__ starts from the member areas and overrides each fit bound the region gives, where a bound of 0 keeps the member. It then clips each axis so the fit area keeps hx or hy pixels of margin inside the image and widens that into the basis area, doing the differences in 64 bits. fixArea__ stores the result and reports whether the fit area is non-empty. calc_kern, getpicsR, getpicsRmasks and product_origin all call these helpers, so this area logic has nothing to do with the reference steps in particular.

I'll move it into free functions, dia_area::areasFor and dia_area::fixArea, with dia_area::Areas, in a fit_area header. They take the diffima by reference rather than staying members. They still need to read hx, hy and the area members, and fixArea must write them, so the new unit probably needs friend access; I still need to check the header for that. Every call site must switch over and include the header, and the Areas struct and both declarations leave the class. A test should pin the edge cases. A zero region bound keeps the member. A zero or out-of-image bound clips to first+h and last−h. Extreme int bounds must not overflow. Finally, product_origin's fitArea string should come out unchanged.